The virtual-camera test takes too long and does more than it needs to on a shared, loaded machine. Several of its cases only repeat checks made by its other cases: full session recordings, a kill-mid-recording child process, viewfinder screenshots, and near-duplicate data rows. It also carries its own main() and child-process plumbing. I want a leaner suite that still covers camera detection, recording endings, unplugging, still capture, failed recordings, image processing and probe timing, that records for less time, and that starts up like any ordinary Qt test.

The test currently defines its own main(). That main() builds a QApplication, calls gst_init, checks isRecordingChild and, if it is a recording child, runs runRecordingChild. The only thing that needs this is killedRecordingKeepsItsVideo, which goes through recordAndKill from cutrecording.h. The same dependency drags in QProcess and cstdio, while kTitle serves sessionRecordingIsACompleteMp4. On top of that, sessionRecordingIsACompleteMp4 records for at least kSessionRecordingMs of 3000 ms twice, and the kill test records for kRecordBeforeKillMs of 4000 ms. With everything allowed up to kTimeoutMs, these cases dominate the run time. They also check file-level properties (codec, title, audio caps, decoded length) that the remaining recording tests largely exercise already. Whether they are covered elsewhere in the project still needs a look. Here they simply go.

Once the kill test is gone, the custom main() has no purpose. I replace it with QTEST_MAIN and move gst_init into initTestCase. Because VideoWidget is a widget, the widgets library is linked, so QTEST_MAIN should still create a QApplication. That is worth confirming. cutrecording.h and its helpers are then unused by this file, and the build rules probably still list that source for this test, so they need checking. takePhoto stays, because failedRecordingKeepsThePreview still compares screenshots, and screenshotShowsTheLivePicture, its other user, goes.

FrameProbe and TimeProbe are two surfaces that differ only in what they keep, so I merge them into one FrameProbe. present() compares times.size() with wanted before appending the frame's start time. That means the frame kept is the wanted-th one presented, numbering from zero, which matches the old presented++ == wanted logic. wanted defaults to -1, which never matches, so probeAndTruthFollowTheViewfinder can use the same class purely for timing. supportedPixelFormats becomes a single conditional with the same result: RGB32 for NoHandle, otherwise nothing.

detectionThreadFollowsPlugging currently runs three data rows. Each row starts a thread at three cameras and then switches. I fold these into one sequence on a single running thread: two cameras, then zero, then the unset default of one "Virtual Camera". The first value is set before start(), but the later changes happen while the thread runs, which is the behaviour the old test set out to show. getCameraDevices is compared with the detector's report both at two cameras and at the end.

I drop near-duplicate rows. "folder is a file" goes, along with the plain-file setup, leaving "missing folder" and "disk full". "neutral" goes from image processing, and so does the Change::None branch in imageProcessingAdjustsFrames, since no row there uses None any more. Brightness down and the two white-balance directions go from the session settings. I keep brightness up and the manual-white-balance-while-automatic row, which still relies on Change::None.

kShortRecordingMs drops from 2000 to 1000 while kToleranceMs stays at 500. The tolerance is now half the recording rather than a quarter, so I have to check that any duration assertions in recordingEndsCleanlyWithItsCamera and the unplug test still reject a truncated file and don't pass trivially. The tests still need to pin down three things. The detector has to report each plugging change on a running thread. The merged probe has to keep exactly the wanted frame and still record every start time. The startup has to work without the custom main, meaning GStreamer is initialised before the first camera is opened.